When the Factory Mode wait dialog sees a matching scanner arrive, it asks whether the scanner is really there. The still-image driver answers only one call of the tool at a time. So if another part of the tool is waiting for a device lock that another program holds, that question blocks on the dialog's own thread. The window then stops answering and its exit button does nothing. The dialog should stay responsive while the answer is pending, and pressing exit should close it cleanly once the pending answer comes back. A test should cover this.

Today `CFactoryWaitDeviceDlg::OnDeviceMatched` fetches the scanner through `AfxGetScanner()` and calls `IsDevicePresent` right there, on the dialog's thread. It drops any `CCmdError` and calls `EndDialog(IDOK)` when the answer is yes. Normally that returns quickly. But the still-image driver serialises the tool's calls. If another `CScannerParvane` in the tool is inside `SelectInterface`, waiting for a lock another process holds, the presence test waits behind it. The message loop stops, and the user cannot even leave through the exit button.

The dialog side moves the presence test onto a worker and lets a timer pick up the answer. The same applies to exit. The worker still uses the scanner, so ending the dialog at once would pull the scanner out from under it. Instead `OnCancel` marks the dialog as ending and disables the exit button. The dialog ends with `IDCANCEL` once the pending test answers no. A yes answer still ends it with `IDOK`. I prefer this to a time-out on the UI thread, which would still freeze the window for that long. It is also better than abandoning the worker, which would leave a scanner call running after the dialog is gone.

Several edge cases need care. An arrival that comes while a test is under way may have asked too early, so it should be remembered and asked again after the answer, not dropped. An arrival after exit was pressed should be ignored. If the dialog is destroyed from outside while a test runs, `OnDestroy` has to wait for the worker and kill the timer before unregistering the arrival notifications.

In this file the work is the test. It needs a real lock held by another process, so I rely on the shared holder helper that the lock tests now use, `CDeviceLockHolder`. The helper runs a disabled test of this same binary, `FactoryWaitLockHolder.DISABLED_HoldsTheLock`, in a child process. The test first adds the emulated device and unloads the fixture's scanner. It then starts the holder and waits until the lock is held. Next it starts a thread with another `CScannerParvane` that calls `SelectInterface(0)` and swallows the error. The test polls `LastProbe` for up to 30000 ms until that scanner has opened the device, so the driver is known to be busy before the dialog starts.

Inside the modal script the test records the listing count and announces the arrival of a TX-K480. After that it checks that `SendMessageTimeoutA` with `WM_NULL` and a 1000 ms limit comes back, and then clicks exit. Right after the click it captures four facts. The window is still visible. The exit button is disabled. No new listings happened, which shows the presence test is really waiting. The other scanner's lock has not been answered, which shows the driver really was busy. Only then does it mark the scanner absent with `SetPresent(FALSE)` and release the holder. That way the pending test answers no and the dialog ends with `IDCANCEL`.

After joining the thread, the test expects `IDCANCEL` and expects the listing count to have grown past the recorded value. It also expects the log line "A known device may be connected.\n" and a device notification count of zero. Four of the expectations carry a message naming what went wrong, because a failure here would otherwise look like a plain hang. I give the script 60000 ms for the same reason.